When the sound server quits or restarts while recording is running, the microphone stays dead until the program is restarted. Output sounds already come back once a new server is available, but capture does not. Capture should recover by itself when the server returns. Audio lost during the outage should be counted as a glitch, and onsets from the new stream must still get correct timestamps.

Today ORVA_WaveInDevice starts its AudioInput once, in startRecording/startCapture, and never looks at it again. If the server goes away, the input stops running but m_running stays true, so nothing tries again. Also, PulseAudioInput::start resets nextFrame to 0, so a second start would count frames from zero again. Recovery has to be driven from somewhere that runs regularly. The level-meter timer in MainWindowContent::onTimer already ticks, so I'll call a restart check from there instead of adding a thread or a callback from the device.

The check does nothing if capture never started, and returns true while the input still runs. The first tick after a loss counts a capture overflow on the session and tries a restart at once. After that it retries at most every kRestartIntervalMs, so a missing server isn't hammered. Once the device's thread is gone, the half-filled m_pending buffer and m_dropping can be cleared. A later loss must again try at once and count another glitch. close() has to reset the lost flag.

On the Pulse side, frames keep counting across restarts. The clock model is fed frame minus firstFrame, so onset times stay right. The CaptureSink comment needs updating to say frames continue across a restart. Tests should pin down:
- the immediate attempt;
- no retry before the interval runs out, and a retry once it does;
- the glitch count;
- the dropped half buffer;
- correct onset stamps after restart;
- a real server coming back.